The two per-entry timing fields on a URL entry carry names that say something other than what they do. The field named Delay is not a delay. It is the overall time limit for fetching a page, and the fetch code reads it into `timeLimit`. The field named TimeOut is the slow-transfer timeout, read into `slowTimeout`. Anyone reading the tests, the entry dialog or the fetch code has to translate in their head, and the two are easy to mix up. The fields should be named for their meaning so every use reads plainly. Stored values and the dialog labels should stay as they are.

Today `QueuedPage::from` reads the entry's Delay field as `timeLimit` with a default of 60, and its TimeOut field as `slowTimeout` with a default of 30. The dialog keeps them in `m_delay` and `m_timeout`. New entries are seeded from `settings.httpTimeout` and `settings.slowTimeout`. The run-engine tests in this file set Delay to a large value when a fetch must not end through its own limit, for example "only the abort ends them" and "the shutdown ends them". They set TimeOut when they are exercising the slow-transfer watch. So the names say delay and timeout, but the uses are time limit and slow timeout, and the confusion starts at the enum.

I want to rename the two enum members to TimeLimit and SlowTimeout, matching the `QueuedPage` fields they feed. I could keep the old names and add comments instead, but the comments in this file already hint at the mismatch, and comments don't stop the next caller from picking the wrong one. I'm not adding aliases either, so nothing keeps reaching for the old names. This is a rename of identifiers only. The enum positions have to stay put so that reading and writing existing lists still maps to the same columns. I need to check how the enum is declared and serialised to confirm that.

Every use has to follow. That covers `QueuedPage::from`, the new-entry helper, the dialog members and their fill and save paths, the parser test, the editor test, the hostile-server tests, the benchmark data generator, and the run-engine tests here. The settings field `httpTimeout` becomes `timeLimit` as well, so the settings struct and anything that loads or saves it need a look. Its on-disk key probably must not change. The dialog's object names "delayvalue" and "timeoutvalue", the visible labels "HTTP Timeout:" and "Slow Timeout:", and the validation messages all stay as they are, because tests or users may find the widgets by those names.

No behaviour should move. The existing tests are the check: the slow-response test still expects one time-out, and the drip test still expects one change. The parser test must still read 120 for the slow timeout and fall back to 60 for the time limit. If all of these pass unchanged apart from the names, the rename is sound.